Downloads have two problems in how they write to disk. When a write fails part way, the error is a fixed guess about a full disk, with the system's own reason tacked on, when the real cause could be something else. And the temporary part file is opened by name beside the target, so whatever already sits at that name, even a link to somewhere else, gets written through. Write failures should report the operating system's own reason, and a download should write only to a part file it has made itself.

At present the job derives its part file as the target path plus ".part", opens it unbuffered, and treats a short write as a full disk. It fails with a fixed Chinese prefix asking whether the disk is full, followed by QFile's error string. The test for this, fullDiskIsReported, relies on that naming. It places a symbolic link to /dev/full at the part name, lets the job write through it, and checks for the fixed prefix. It skips on systems that lack /dev/full.

The job is moving to a part file it reserves for itself. A part whose name now leads elsewhere is no longer treated as the job's own, and the failure text becomes the part file's error string, with no prefix. Both of this test's assumptions then break. The planted link probably gets replaced by a fresh reservation rather than written through, and the prefix no longer exists. So the test needs another way to make writing fail midway, and it should check for the system's reason instead of our wording.

I could try to keep /dev/full by some other route, but that would mean reaching into how the part is created, and it still needs a device some systems lack. A file size limit does the same job from outside. I lower RLIMIT_FSIZE to 16 KiB, keeping the existing hard limit, and the kernel then refuses the write that would cross it with EFBIG. That happens part way through a real write, which is what a full disk looks like to the job. The expected text is strerror(EFBIG) read through fromLocal8Bit, so the check holds in any locale the system messages use. This does assume the served video is larger than 16 KiB, which I should confirm in the test files. It also still leaves the check that no file remains at the target.

There are a few traps in this setup. Crossing the limit raises SIGXFSZ, and its default action ends the process, so I ignore it for the duration of the test. If the hard limit is already below 16 KiB, I can't raise the soft limit to it, so the test skips. The limit and the signal disposition apply to the whole test process, so a qScopeGuard puts both back even when a QVERIFY returns early. The new headers are QScopeGuard, csignal, cstring and sys/resource.h, which means this test is now POSIX only.

The existingTarget test goes too. It expected a job that was not told to replace to fail with "已存在" and leave the old file alone. With reservation, a job that is not replacing asks for a numbered name next to the requested one, so that failure no longer occurs in the same way. The replace and keep behaviour probably belongs with tests of the part file type. I still need to check that those tests exist, and that they cover both the replacing and the numbered choice.

The test's new name, writeFailureGivesTheSystemsReason, states what it now pins down. After a failed write, the job's state is Failed, its error string contains the system's reason, and nothing is left at the target path. The retry and resume tests in this file depend on the part surviving a failure, and they should keep passing against the reserved part without changes. I will run them to make sure.